The file-filter constant for the "make loadable tape" save dialog has a generic tape name, but only that dialog uses it. Readers may take it as a shared tape filter. It should be named for the loadable-tape dialog it serves, with no change to what users see.

Today the anonymous namespace holds kTapeFilter, "Tape file (ptp)|*.ptp||", next to kTapeCaption. Its only use is in CZintalView::OnMakeLoadableTape, where it goes to RunFileDialog in Save mode. The name reads as if it covered any tape file. I rename it to kLoadableTapeFilter so it matches the handler that uses it. I keep the filter text exactly as it is, so the dialog behaves the same. I leave kTapeCaption alone because its text, "Save Tape File", already says what it is for. Since the constant lives in an anonymous namespace, the rename stays inside this file and only the declaration and the one call change.

At the same time, LoadableTape::Save and the memory-image Open and Save gain [[nodiscard]]. I still need to check that OnMakeLoadableTape and the image handlers use the returned error text rather than dropping it. Otherwise they will now raise warnings. There is no behaviour to test beyond a clean build and the save dialog still offering the ptp filter.